Encoding a set of files into a package is strictly serial today. Every file is read and tokenized first, then ids are given to the distinct tokens, and only after that is the token stream compressed. With many or large files this wastes time that could overlap. I want ids given, and finished blocks compressed, while reading is still going on. Nothing the caller can observe may change. If reading fails, the vocabulary must be exactly as it was. No code of the caller's may run before every file has been read. Errors, and the vocabulary left behind by a failed assignment, must match today's behaviour.

Right now assign_ids_and_pack takes the finished TokenizedFiles. It walks the distinct tokens in order of first occurrence through DistinctTokenResolver and writes each id's record into the stream. Compression then starts on the whole packed stream. The ordering rule is sound: resolving each distinct token once, in first-occurrence order, leaves the vocabulary exactly as a token-by-token walk would. The cost is that nothing can begin until the last file has been read, even though the natively read files grow their distinct-token strs as the worker goes.

I'll add a DistinctTokenIds class with two phases. The first phase, begin_early and give_early, runs during reading. It only applies when both mappings are exact dicts with exact str and int keys, because then dict insertion and lookup cannot call back into Python code. Every entry gets logged so that take_back() can delete it and restore next_id if reading fails. Any token whose resolving could run the caller's code is deferred, along with every token after it, to keep first-occurrence order. That covers an id that is not an exact int, or an inverse_dict value that is not a str. The second phase, assign_and_compress, resolves the rest in place and hands each packed block to the PackedStreamCompressor as soon as it is ready. It runs `ids_given` while the compressor is still busy.

There were two simpler options, and neither works. I could buffer everything and resolve afterwards, but that gives up the overlap. I could resolve eagerly without logging, but a failed read would then leave entries behind. giving_early has to re-check that the object's mappings are still the ones we started with. I also want feed_ready to pass on only whole blocks whose tokens all have ids, packed into a separate buffer, because the stream is still being written. Long loops should poll PyErr_CheckSignals regularly.

Other code has to change too. The resolver needs a range entry point, logging, take_back and a deferred outcome. native_reading has to drive this class. encode_files needs the new orchestration and a shared record_file helper. Tests should check four things. A read failure partway through leaves the vocabulary and next_id unchanged. A non-int id or a dict subclass gives the same package and vocabulary as the serial path. Ctrl-C during a long assignment raises cleanly. The output bytes match for inputs spanning many blocks.